The folder icon test and the code around it do not match the project's formatting style. Several lines run past the column limit, and aligned trailing comments are padded inconsistently. This makes the files noisy to diff and review. The code should be reformatted to the standard style, with no change in behaviour.

In FirstMatchingRuleWins, the test loops over a braced list of flag/icon pairs packed several to a line. The list wraps at arbitrary points, so the cases for InboxIconOf are hard to read. In the implementation, the MRF_FORWARDED branch of InboxIconOf and the one-line body of ReportStatusText both run past the column limit. In the header, the trailing comments on the MRF_ flag constants are aligned to a wider column than the names need. All of this looks like code that was written without the formatter's output being applied.

I will let the formatter's layout drive the result rather than hand-tune it. The test list puts one pair per line, aligned under the opening brace after the structured binding. Long statements are split, and comments are realigned in each group. The tokens stay exactly the same: the same pairs, the same order, the same flag values and string ids. The existing assertions already pin the behaviour, so no new test is needed. It is enough that the suite still builds and passes unchanged.